The search panel can find all items, items that need editing, or variables missing from some language. It cannot find texts that disagree with the reference language. Examples are a translation that drops a %1 placeholder, loses an & accelerator, or lacks a trailing space that the model text has. Translators need a fourth search kind that lists the variables where some ticked language breaks such a check against the model. The model is the first ticked pack, or a pack chosen in the options. It should combine with the existing name and text criteria, and a variable the model lacks should not be listed.

The search walk in RunSearch filters each variable path by the chosen Type and then by the name and text criteria. Type 1 uses the review flags, and type 2 looks for a variable missing in some pack. TfrSearch fills cbxSearchType with three Russian items. Nothing in the walk knows about a model language. That is the gap: there are consistency checks against a model, which ConsistencyProblems in the engine's consistency code probably provides and the value panel now shows as a warning, but no way to list every offending variable at once.

I add type 3 as a fourth combo item, "Переменные, не согласующиеся с образцом". In the walk, a path is skipped unless some ticked pack other than the model holds a leaf at that path whose text yields a non-empty ConsistencyProblems result against the model's leaf text. The check goes before the name and text criteria, so they still narrow the result. I look the leaf up with GetItem_F and require GetCount() == 0, so folders never count. If the model lacks the variable there is nothing to compare, and the path is rejected. I do not write a second comparison routine. Reusing ConsistencyProblems keeps the search and the value panel's warning in agreement.

The model needs to reach the worker as data, not as a live lookup. TSearchInput already carries Packs and Ticked, so I add an int Model and have StartSearch fill it from ConsistencyModelIndex. That function probably returns the pack chosen in the options when the set holds it, and otherwise the first ticked one. Model can be -1 or out of range, and then nothing matches. The model itself is skipped in the loop, but it need not be ticked. Choosing a pack in the options should let it serve as the model while unticked, and only ticked packs are checked against it. If only the model is ticked there is nothing to compare and the result is empty. A pack that lacks the variable is simply skipped.

Some things need a look elsewhere. The search frame now includes uVarMemo.h, probably for the shared model lookup. The options dialog gets a cbxModelPack combo kept in main.ini on Ok. The search view test relies on SetConsistencyModelPack from the editor's variables module, so this test file includes uVars.h.

The walk test uses three packs. ENU has "%1 files", "&Open", "Same" and "Save ". DEU drops the placeholder and keeps the accelerator. FRA drops the accelerator, keeps the trailing space, and lacks LANG_A. DEU also has a LANG_E that the model lacks. The cases pin down the following. With ENU as model and everything ticked, the result is LANG_A and LANG_B. An unticked FRA leaves only LANG_A. An unticked model still works. DEU as model catches FRA's LANG_B, and ENU is counted only while it is ticked. The model alone, or no model, gives nothing. A name criterion "_b" narrows the result to LANG_B.

The view test checks the new combo item's exact text at index 3. It writes an ENU pack whose title has %1, while RUS has no %1 in its title. Then it checks the following. The title is found. Choosing RUS in the options and unticking it still finds the title. With the model reset and only RUS left ticked, the list is empty.